The argument parser's header pulls in the full JSON library. Every file that declares a command or reads parsed values includes that header, so every one of them compiles the heavy nlohmann headers, and the build is slower than it should be. Users of the header should get only a forward declaration of the JSON type. They should still be able to give plain defaults (text, whole numbers, booleans) without including the JSON library. Parsing behaviour and the resulting values must not change. Code that actually inspects the values can include the JSON header itself.

Right now the header includes common/json.h because two classes hold a Json by value. Argument keeps a public default_json member, and Invocation keeps a public values member that starts as Json::object(). Argument::default_value also takes a Json by value. A by-value member needs the complete type, so the forward declaration alone cannot work as long as these stay as they are. The Json alias itself has to move into a small json_fwd.h. json.h should then include that file instead of defining the alias, so there is still only one definition.

For Argument, I keep the default behind a shared_ptr<const Json>, which a forward-declared type allows. A default_json() accessor returns it, or a static null Json when nothing is set. Because the pointee is never changed once set, sharing it on copy is fine. Argument keeps its implicit copy, move and destructor. Those destructors need no complete Json, since shared_ptr takes its deleter from make_shared in the .cpp, so a caller that only has the forward declaration may destroy an Argument. Holding a unique_ptr would instead force out-of-line special members on a type that is built fluently everywhere. For Invocation I do use unique_ptr<Json>, and I have to write the copy and move constructors, both assignments and the destructor out of line. Copying must deep-copy the values. The default constructor must still start with an empty object, so that has() and the accessors keep working on a fresh Invocation.

Callers currently pass things like a string literal or a number to default_value, which used to convert implicitly to Json. A const Json& parameter still needs the complete type at the call site. So I add overloads for const char*, string_view, int, long long and bool, each building the Json in the .cpp. The const char* overload matters because a literal could otherwise convert to bool. Any use of default_json as a field becomes default_json(), and every values becomes values(), in the parser code, the tests and probably the command sources. Test files that use Json::parse now include json.h directly.

The tests should pin down that the dumped values stay byte-identical across the argparse comparison table and the defaults of every kind. They should also check that assigning through inv.values() works and that a reused parser gives equal Invocations.